If a Python program ends while a non-daemon thread is blocked waiting on an async runner or pipeline (in run(), get() or reset()), it hangs at exit. Teardown only happens in atexit handlers, and those never run while the interpreter is still joining that thread. Waiting threads should be released at interpreter shutdown so the process exits cleanly.

Today install_exit_hooks registers only run_exit_hooks with atexit. That handler walks the registered ExitHook objects and calls close_at_exit. The interpreter joins non-daemon threads before it runs atexit handlers. So a thread stuck in AsyncDynRunner.run() or AsyncDynPipeline.get() keeps the join waiting forever, and the close that would wake it never comes. I need a hook that fires earlier. threading._register_atexit runs callbacks before that join. It is private, but it is the only stdlib point at that stage.

I will add release_all_waiters. It takes hooks_mu and calls release_waiters on each hook. That is a new virtual on ExitHook that the runner and pipeline override, so their waiting threads raise RuntimeError with the "closed (the interpreter is exiting)" message. This step releases waiters only; closing stays with atexit. A test should start a thread blocked in get() or run(), let the main thread finish, and check that the process exits and the thread gets that RuntimeError.